GIF read and write failures are reported today as ready-made English strings such as "Cannot open …", "Cannot read …", "Cannot write the GIF data: …", and each call site builds its own wording. Callers cannot tell a missing file from an unreadable one or a refused stream except by parsing text. They also cannot word or translate the message themselves. File failures should come back as structured results that carry the platform's failure kind, action and file.

At present readWholeFile calls platform::readFileWhole, checks read.missing() first and builds a "Cannot open %1: %2" message, then builds a "Cannot read" message for any other failure. writeWholeFile formats "Cannot write %1: %2" from written.error. writeToStream takes stream.errorString() when there is one, falls back to "the stream refuses the data" otherwise, and passes the result as free text. The platform results now carry a structured failure, so I route all three through failFile with GifErrorKind::ReadFailed or WriteFailed and the platform failure as it stands. The separate missing() branch goes away, because the failure itself already says whether the file was missing, and the caller can pick the wording. I will have to confirm that failFile stores the failure in GifResult the way ReadPictureFile's refuse lambda does.

A stream has no platform failure and no file name, so I describe a short write as FileFailure::system(EIO, FileAction::Write, {}) with an empty path. That adds the cerrno include. The stream's errorString is dropped, and I accept that loss for a single structured shape. truncateDevice in the sibling file gets the same treatment with the file's name, and the GIF-specific fail calls lose their strings. Tests should check that a missing file and an unreadable file both give ReadFailed with distinct failure kinds, and that a short stream write gives WriteFailed carrying an EIO write failure. An empty write should still succeed.